The update window should accept update lists signed by a key the user chooses, as well as by the key built into the program. Someone who points `UpdateURL` at their own update service needs a setting, `UpdatePublicKey`, that names the extra minisign key. Otherwise the window has no way to trust their lists.

Today `TUpdateFormConfig` carries `BaseUrl`, `ProgramPath`, `Folder` and the `Restart` hand-over. `DefaultUpdateFormConfig` fills the base URL from the `UpdateURL` setting. Nothing carries a key, so the window cannot tell the updater which keys to trust before `Check`. I'm adding a `PublicKey` string after `Folder`, filled in `DefaultUpdateFormConfig` from a new `UpdatePublicKey` setting, and documenting "" as meaning no extra key. I'm also updating the comment on `DefaultUpdateFormConfig`. The window then calls `SetTrustedKeys(TrustedUpdateKeys(config_.PublicKey))` just before `Check`.

I could have the form read the settings store itself. Carrying the key in the config keeps the form independent of settings, the same way the base URL is handled. It also lets tests inject the test key line. The key call sits inside the existing try, so a bad key line is probably reported like any failed check rather than escaping. The settings table needs the new text entry. The form tests should serve the list together with its `.minisig` signature, set `config.PublicKey` to the test key line, and check that the signed list is offered as before.